The same "NAME=value" sets, "NAME" unsets environment loop is written twice. Child applies it when launching a program, and the Wayland idle and saver tests carry their own copy so that this process's Wayland clients reach the test compositor. The test helpers should expose one shared way to apply such an environment list to the current process, so the two copies cannot drift apart.

Child's launch code, after resetting SIGINT and SIGTERM to their defaults, walks the environment list. An entry without '=' is passed to unsetenv. Otherwise the text before the first '=' is the name and everything after it is the value, and setenv is called with overwrite set. The Wayland test file has a private Reach function with the same body, used to point the test process itself at Sway or headless Mutter. I will move the loop into an inline free function, ApplyEnvironment, in the testing namespace ahead of Child. Child calls it, and the test file drops Reach and imports ApplyEnvironment through a using declaration.

A static member of Child would be an odd place for something that has nothing to do with child processes, so a free function is better. It has to be inline because it lives in a header. The behaviour must stay exactly the same: split only on the first '=', and treat a bare name as an unset. Existing tests cover both callers. A small test could also check that an entry like "A=b=c" sets A to "b=c" and that "A" alone removes A.